In full screen mode the hardware cursor's position drifts from where the system pointer actually is. The game places the cursor from its own input state, but the OS pointer isn't kept at the same spot. Full screen, the device cursor should sit at the client point the game tracks, and the system pointer should follow it.

Today Cursor::Render picks one point. In exclusive mode it is SvrLInput's GetCursorPos, otherwise it is plat::win::GetCursorPos. It passes that point to the device's SetCursorPosition. The windowed path uses screen coordinates from the system. The exclusive path uses the input layer's point, which is in client space. Nothing moves the system pointer to match, so the OS pointer and the drawn cursor can end up at different places. Anything that later reads the system pointer then sees a stale position.

I'll split the branches. The windowed case stays as it is. In full screen I'll keep giving the device the client point, then convert that same point with ClientToScreen against Kernel::GetMainHWND() and set the system pointer there. Converting through the main window handles a window that isn't at the origin. A test should move the mouse to 300,200 in full screen. It should check that the device cursor state is exactly 300,200 and that the system pointer equals that point converted to screen coordinates.